When a user opts out through their mail program's built-in unsubscribe, the app sends a message in the user's name marked with an X-Apple-Unsubscribe: true header. Today such messages are not recognised as opt-outs. They should be treated like a complaint, so the sender stops mailing that address.

In readParsed I first decide whether the message is a bounce, using looksLikeBounce and X-Failed-Recipients. If it is not, looksAutoReplied may classify it as an AutoReply and record the sender. An unsubscribe request generated by the mail client is neither of these. It is sent from the user's own address and means "stop mailing me", which is what a complaint means. So I check the top-level header through decodedHeader, comparing it to "true" case-insensitively. On a match I set ReportType::Complaint, push one recipient built from addressIn(from) with "feedback", BounceKind::Complaint and the one-lined subject, and return early.

The check goes after the bounce test and only applies when the message is not a bounce, so real bounces keep their current handling. It goes before the auto-reply test so these messages are not taken for auto-replies. A header whose value is not "true" in some letter case, or no header at all, falls through as before. Tests should cover "true" in mixed case giving a Complaint for the From address, a "false" value falling through, and a bounce that also carries the header still being treated as a bounce.